The encrypt-folders-on-exit list should also run when the session logs off or the machine shuts down, and not only when the program quits. The GUI tests for the folders list must keep working once this lands. They must not reach the real user service manager, and they need a way to see which list file the program hands to the Encrypt Folders on Exit dialog.

The test fixture, folders_state, points the globals at a temporary config folder. It sets paths.encrypt_folders_file and bookmarks_file and turns sounds off. The Encrypt Folders on Exit dialog is changing so that it no longer reads globals: its constructor now takes the list file and the safebuffers type. The run path is also growing a way to run while the session ends. The dialog and the run code will probably toggle a user service through systemctl, via the new exit_list_unit_switch header. A test must never call the real systemctl. So the fixture installs a replacement through set_exit_list_systemctl, and that replacement returns 1 for every call, which probably counts as a failure. The tests then behave as they would with no service manager.

I also add a list_file() accessor that returns g().paths.encrypt_folders_file. That way tests build the dialog with the same file the program gives it and do not repeat the path. Tests should check that saving through the dialog and the stored_list() read agree on that one file. They should also check that a failing systemctl does not break saving the list.